The serial line library takes received bytes only when the caller's timer ticks. If the program is busy or stalled, two meter readings that arrived a quarter-second apart can come out as one run of bytes, and nothing records when each one actually arrived. The program should keep every reading separate however late it asks, along with the time its last byte came in. It should also be told on its own thread as soon as a whole reading is waiting. A failed read and a lost resource should both count as the device going away.

Today QtRS232 leaves received bytes in QSerialPort's read buffer, which the event loop fills between ticks. READBYTE hands them out from a chunk taken in one read. Bytes count as received only once the line has been quiet for two character times (at least kQuietMinimum), or once more than kSettleBytes are waiting. That settling happens only when the caller looks. So if the caller is held up, a second reading lands in the same buffer before anyone cuts at the quiet gap, and the two come out as one. The only timestamp available is the tick's, not the arrival's.

The cause is that framing depends on the caller's timing rather than the line's. I want the ports owned by a reader thread with its own event loop. That thread stamps each arrival and uses LineFramer to cut frames where the line falls quiet for two character times (at least 2 ms), or once more than 4 KiB wait. Frames then queue up whole, each with the time its last byte arrived. READBYTE hands out one frame and gives -1 at its end. ReadingWaits says whether another frame is queued, FrameArrival gives the stamp of the frame being read, and WhenReadingWaits registers a handler that runs on the caller's thread when a frame is complete. I could keep polling on ticks with a tighter quiet check, but that still merges readings whenever a tick is late, which is exactly the failure to remove.

In the tests, a small Drain helper reads until -1 so each test reads one frame at a time. The flood test can no longer process events for 20 ms and expect the bytes to be there. The bytes are now taken on the library's thread, which a busy machine may delay, so the test keeps running events and reading for up to 5 seconds until something arrives. It still asserts that more than kSettleBytes flow through although the line never goes quiet.

The new frame test opens at the initial settings, 1200 baud, where the quiet time is about 16.7 ms. It writes "57", waits for the handler, sleeps 250 ms, then writes "58" and "59" back to back. The test must pin several things down. The handler runs on the application's main thread. The first drain gives exactly "57", and its arrival lies between the first write and the second. ReadingWaits stays true after that drain, even though READBYTE returned -1. The second drain gives "5859" with an arrival at or after the second write. Afterwards nothing waits and READBYTE gives -1. Sleeping with QThread::msleep rather than running events is deliberate: it simulates a stalled caller, which is the case that must not merge readings.

Closing needs its own check. I write "60", then CLOSECOM at once, and process events for 100 ms. Nothing should be waiting, READBYTE should give -1, and the handler count must not move. A frame finished on the reader thread after the close must not reach the caller. The test clears the handler at the end so it cannot outlive the captured counter.

Finally, moving error handling onto the reader thread means its decision about a lost device needs a single testable rule. A static MeansDeviceLost(QSerialPort::SerialPortError) returns true for ReadError and ResourceError only. A table test covers every enumerator, so a platform that reports an unplugged adapter as a read error still reconnects. How the current code classifies these errors still needs a look before I replace it. The session and window tests written alongside cover a waiting reading being stamped with its arrival and shown without a tick.